During a size-limit clean, ticks keep running between deletions and can show newly received notes. Those notes take numbers above the current note count and are stored under them. The pass can then delete their fresh records. Notes shown while the pass runs must keep their records.

Right now clean_records walks the range in increasing order. It skips numbers that have no record and deletes every other one, calling after_delete after each deletion. StoreMaintenance::clean uses that callback to process events while excluding only user input, so timer ticks still run. A tick can show received notes. Those notes take the numbers just above the old note count, which is the same region the size-limit range is cleaning, and get stored under them. The loop then reaches those numbers and deletes the records the new notes were just stored under. Computing the range once up front can't account for this. I'll add an optional in_use callback that the loop checks against each number. Any number up to in_use() is skipped. The maintenance code passes main_.note_count() for it, so the current count is read live on every iteration.

The callback defaults to empty, so existing callers keep their behaviour. The header comment needs to explain the rule. The test starts with two open notes and stale records 3 to 5. After the first deletion, which removes 3, the tick re-adds 3 and 4 and raises the count to 4. The pass should delete exactly 3 and 5, and records 1 to 4 should still exist afterwards.